The user-defined network's table-result accessor only returns real results for the 'S', 'Z', 'R' and 'Y' kinds. The figures 'K', 'M' and 'V' come back as all zeros, even though the analyser draws values for them. Callers that read a point's result through this accessor should get the drawn figure for those kinds, so the table and the plot agree.

Today UsrDefNet::GetTableMatrix(kind, point) returns the S, Z, R or Y matrix of a point, with Y in millimho. For any other kind it returns zeros sized to the port count. So asking for 'K', 'M' or 'V' gives nothing useful, even though the analyser computes and draws these figures per point. I want those kinds to return a one-port matrix that holds the drawn value. That value will sit in entry 21, which is a one-port's only entry. Reusing the existing PortMatrix return type keeps the interface unchanged and avoids a separate scalar accessor. Unknown kinds still return zeros of the port count.

The implementation probably has to reach the same computation the plot uses, so the two cannot drift apart. Points should presumably be clamped the way GetPortMatrix clamps them, but that needs a look. A test should check that 'K', 'M' and 'V' at a point match the plotted values, that the result is one-port, and that an unknown kind still gives port-count zeros.